School holidays exist only as a fixed built-in table covering 2011 to 2024. For any later year, the calendar shows no holidays, and the list window only says that no dates exist. Users should be able to add the missing periods by loading them from an iCalendar file. The list window's note for a year without dates should point them to "Aus Datei laden…" so they know how to fill the gap.

Today the list model and the per-day test read the constant SchoolHolidayTable directly. SchoolHolidayListFor(year) takes only the year, and its note for a missing year is just "Keine Termine für N vorhanden". The painter looks up blocks by scanning raw table indices. I am replacing the bare table with a calendar object. It merges the built-in table with periods imported from a file, and every reader goes through it. SchoolHolidayListFor therefore takes the calendar as a parameter rather than reading a global. That keeps the model testable and lets the window pass whichever calendar the user has loaded.

In this test I pass SchoolHolidayCalendar::BuiltIn(), so the existing rows for 2011, 2016 and 2024 must come out unchanged, including "? - ?" for an empty Christmas period. Years outside the table (2010, 2025, 2036) must give no rows and the extended note "Keine Termine für N vorhanden – Termine mit „Aus Datei laden…“ ergänzen". The test should pin that exact text, dash and German quotes included. Other callers of SchoolHolidayListFor will need the extra argument too, and their call sites still need checking.